Two edits in the parts-group editor can be lost without warning. Ticking another group in the common-group chooser, or renaming a group in the group list, changes the project in memory, but closing afterwards should still ask to save. A rename must also keep everything tied to that group. The user's TL, ST TL and panel DLF limits for the group keep their values, upper and lower alike. The base TL and every parts SPL result show the group under its new "<id> <name>" and keep their data. Today a rename risks dropping those limits, which are tedious to set up again.

Per-part limit functions and the base results name each row "<id> <name>" of a parts group. GetPerPartLimitFunc rebuilds a limit function whenever its rows differ from the current list of parts. A row whose part is still there keeps the user's values, but the match is probably on that "<id> <name>" row text. If that is right, renaming a group makes its row look like a new part, and its limits fall back to the defaults. The base TL and the parts SPL results would also keep the old label. I also need to make sure both the rename and the chooser edit leave the document marked modified, so SaveModified asks on close.

On the model side, I want one project operation that renames a part and, in the same step, relabels its row. That covers the project's LT_PARTS_TL, LT_STTL and LT_PANEL_DLF children, and the RT_TL and RT_PARTS_SPL results of every process and its own target. Each row is found at the group's index first, and by the old label when the function was built for a different list of parts. Only the label changes, never the data. Renaming to the same name does nothing. The alternative the code itself suggests is to let GetPerPartLimitFunc reconcile rows by index as well as by name. That would hide real reorders, though, and it would leave the results stale. Relabelling at rename time keeps one clear rule: the row text always names the part.

GetPerPartLimitFunc runs on every look-up. Once the rows are kept in step, the quick path should compare rows in place against m_PartsGroups, without building a CVmSubsystemTable each time. That only needs the count to match and each row to equal id, a space, then the name. The full table is built only when a rebuild is really needed.

In the test file, ChooserRenameAndReadOnlyMode already scripts the common-group chooser (51205) inline. It finds the "51601" list, ticks the entry whose Qt::UserRole data is the other group, and clicks "1". The new test needs the same steps, so I'll move them into a static ShareInChooser(dlg, other) on the fixture and have the existing test call it. I'll add a small free function, CloseAsks, which answers IDCANCEL and returns true only when the document is modified and SaveModified refuses. That states "closing asks, and Cancel keeps it open" in one place.

The new test selects P03 and clears the modified flag. It shares P13 into it, checks that P13's commonIndex is front, and checks that closing asks. Next it sets distinctive values at band 3 for the front group in all three limit kinds, upper and lower: six entries, driven through member-function pointers so each kind is covered without repeating code. It records the base TL value, clears the flag again, and renames the group through OnEndLabelEdit on its row in the group list.

After the rename, the test checks that the part's name is "Door Trim Front" and that all six limit values are unchanged. It checks that the base TL row now reads "P03 Door Trim Front" with the same value. It checks that there is at least one RT_PARTS_SPL result and that each one carries the new label at the front index. Finally it checks that closing asks. Clearing the flag before each step makes sure each step sets it by itself rather than riding on an earlier change.